BinomCDF loses accuracy at X = 0 when P is small and N is large. The result (1 − P)^N comes out with a relative error near 1e-13 at N = 6e6. It should be accurate to about double precision, because callers rely on tail probabilities for large trial counts.

Right now the X == 0 branch forms q = 1 − P in long double and returns pow(q, N). The comment there says this subtraction is exact, but that is not true. Once P is below 2^-11, P's 53 significant bits no longer fit in the 64-bit long double mantissa when they sit next to the 1, so q is rounded. Raising it to the N-th power multiplies that relative error by N, which gives about 1e-13 at N = 6e6. Computing exp(N · log1p(−P)) in long double avoids forming 1 − P at all. log1p keeps P's digits, and the only remaining error is the roundings of the product and exp, which the extra precision over double absorbs.

I still need q for the general path, so I compute it after the X == 0 return. The X == N and X < 0 cases keep their order. A test should pin X = 0 at a small P (below 2^-11) and a large N against a high-precision reference. It should also check that P = 0 still gives 1 and P = 1 still gives 0. For P = 1, log1p(−1) is −∞, N · −∞ is −∞, and exp(−∞) is 0.